The test that checks every day of the day list has its propers only walks a hand-kept vocabulary of names. It never asks the day list itself which names it produces. If the calendar starts producing a name that is missing from that vocabulary, nobody notices, and that day could lack propers. The test should take its names from the real day list over a wide span of years. It should also catch the vocabulary drifting from what the calendar produces.

Right now EveryDayOfTheDayListHasItsPropers loops over allNames(), which is pergoltest::dayListVocabulary() plus pergoltest::furtherNames(). For each name it checks that propersOf yields one of the five colours, among other things. Both lists are fixed by hand, so the test only proves that the names someone wrote down have propers. The real source is churchyear::FillDayList, and nothing ties the vocabulary to it. I want the names to come from the calendar. I'll call FillDayList for every month from 1900 through 2200 and reduce each entry to its name with dayentry::dayName. Per the comment I'm writing with it, the list depends only on the year and month of the date, so the first of each month is enough and I avoid walking every single day.

I still keep the vocabulary, because other tests walk it. I assert that the generated set equals it as a set, so any drift in either direction fails loudly. Then the propers loop runs over the generated names united with furtherNames(), because those further feast days never come from the day list. That needs the ChurchYear and DayEntry headers. Using QSet removes the duplicates that many months produce. allNames() probably still has other users, so I leave it in place.